In the calibration panel, a plain Tab press moves focus forward, the way Qt does by default. Users of this panel expect Tab to step back to the previous control, which is how the panel has always behaved. Tab should move backward through the panel's controls and wrap from the first one back to the last. Focus should never leave the panel.

Today the eventFilter on CalibrationDialog watches each widget in controls_. On FocusIn it tells the editor which field was entered and updates the help line. It does nothing with key presses, so Tab gets Qt's normal forward traversal. I want an unmodified Tab on any watched control to move focus back instead, and to consume the event so Qt doesn't also move forward. I treat a Tab as plain if it has no modifiers once KeypadModifier is masked out. That way a keypad-flagged Tab still counts, while Shift or Ctrl combinations keep their usual behaviour. I'm not calling focusNextPrevChild(false) because that can walk out of the panel into the surrounding window. Instead I walk previousInFocusChain myself. I skip any widget that is not a descendant of the dialog, is hidden or disabled, or lacks Qt::TabFocus. I stop if the walk comes back to the starting widget, which avoids looping forever. The skip check is what makes the first control wrap around to the last one inside the panel. Setting focus with BacktabFocusReason lets the existing FocusIn handling run as usual.

I need a header declaration for the helper and a QKeyEvent include. One existing test used a Tab click to move from latitude to longitude. It now has to set focus directly. A new test should check that Tab goes from longitude to latitude and then to the points mode radio button. It should also check that Tab on the kind combo box leaves focus inside the dialog.